A few discovery tests can crash or behave erratically during teardown. The responder declared first is destroyed last, while its worker thread may still be sending through the extra responders declared after it. Every test should run and clean up reliably, with no use of already-destroyed objects.

In EveryAnswerAddsItsOwnAddress and the WaitForTheListGivesUp loop, `server` is declared before `second` (and `third`), and its Start callback sends replies through those other responders. C++ destroys locals in reverse order of declaration. That means `third` and `second` are torn down while `server` may still be alive, with its thread possibly in the middle of a callback that touches them. This is a lifetime bug in the tests themselves, and it probably shows up only now and then, depending on timing.

The simplest fix is to declare the helper responders first, so they outlive the server whose thread uses them. I prefer that to explicitly stopping the server at the end of each test, because the order then holds on every exit path, including a failed ASSERT_TRUE that returns early. A short comment should explain the ordering so nobody "tidies" it back. The StatusWorker test has the same pattern with `other` and `Server`, so it needs the same reordering. Other tests whose callbacks capture sibling responders probably deserve a look too. A reliable test for this is hard to write, but running the suites under a sanitizer should stop reporting use-after-destruction at teardown.